Demultiplexing has to handle two cases correctly. The first is FASTQ input with carriage returns: every written record should be clean, with line feeds only. The second is barcodes that lie in more than one region across both reads, for example a couple of bases inside read 1 plus the tail of read 2. In that case the right bases must be cut from each read. Records must keep their input order within each output slot, read 2 must stay in the same slot as its read 1, and the per-slot statistics must stay right.

Today the batch router appends each record to its slot's text as it goes, with the cut helpers writing through a raw char pointer. A separate countRouted pass then re-reads out1/out2 using the positions kept in RoutedRecord (seqAt, seqLength, qualAt, qualLength). Slots are interleaved while a batch is written, and carriage returns are probably not handled on purpose. I'm restructuring the routing into two passes. First, slotOf decides each pair's slot and tallies its barcode into the CodeTally. The pair is kept as a RoutedPair: block pointers and record indices for read 1 and read 2. Then writeRouted fills one slot's text at a time, using the precomputed slotBytes so each string can be sized once. It counts statistics while writing, and stats becomes a pointer that may be null. This removes the second scan and the stored positions.

The fast path copies the record as it stands in the block, skipping only the cut regions. A record whose line sizes plus four line feeds don't add up to recordBytes must contain carriage returns, so it is rebuilt line by line without them. Regions may overlap, so the cut-length count has to clamp with a running cursor. Sequence and quality share one kept length. Tests should pin down a dual-region barcode cut from both reads, CRLF input giving clean output, undecoded reads staying uncut, input order within each slot, and statistics matching what is written.